Video export only writes .mp4 and .webm. Users want to export a project as an animated picture (.gif, .webp or .apng, with .png also accepted for APNG) that can keep a transparent background, because these formats show up directly in web pages and chats. Any other suffix should get an error message that lists every accepted ending.

Right now formatForFileName maps only the "mp4" and "webm" suffixes to a Format and returns false for anything else. The error text that lists only those two endings is written in two places, VideoEncoder::open and VideoExportJob::run, and it will go stale as soon as I add formats. So I'm adding Gif, WebP and Apng to the suffix mapping, with "png" also mapping to Apng since APNG files often carry that ending. I'm also moving the message into a single unknownFormatError so both callers share it and it names all five suffixes the user is likely to type.

Transparency only makes sense for the three picture formats, because H.264 and VP9 in these containers get a YUV420P pixel format. I'm adding canBeTransparent so the export settings can decide whether to offer the option without duplicating that knowledge. The rest of the work lives elsewhere: openCodec picks encoders and pixel formats, GIF needs two passes for its palette, and the options struct carries quality and transparency. A test should pin down the suffix mapping (including "png" to Apng and an unknown suffix returning false) and which formats report transparency.